In our windows, pressing Enter on a focused push button does nothing, although Space presses it. Keyboard users expect Enter to activate the focused button, as it does in ordinary dialogs. Enter should press the focused, enabled push button in the window.

Window::keyPressEvent today only handles Esc, and only in dialog mode. It catches the case where the shortcut could not fire because the window is not the active one, and everything else goes to QWidget::keyPressEvent. Our Window is a plain QWidget, not a QDialog. Qt's push buttons take Enter themselves only inside a QDialog, so here Enter on a focused button falls through unhandled. The fix belongs in this handler, since keys no control took end up here. I check for Key_Return or Key_Enter with no modifier or only KeypadModifier. I then take focusWidget() and qobject_cast it to QPushButton. If it is non-null, belongs to this window and is enabled, I call click() and return.

I could have turned on autoDefault or default buttons instead. That would press a default button even when focus is elsewhere, which is not what we want. The window check keeps us from clicking a button that belongs to another window. The class comment in the header should also mention Enter. A test should check that Return and keypad Enter click the focused button. It should also check that a disabled button, a modified Enter, or focus on a non-button control do not.